The data-driven GUI tests have grown many rows that check the same behaviour twice, and the suite has become slower and noisier to maintain than it is worth. I want each data table cut down to the rows that test something distinct, such as each boundary, clamp and kind of outcome, with no loss of real coverage.

The counter test's data table feeds a widget, a start value, a second integer (probably a step or button code), a click point and the expected value. Several rows repeat a case that another row already covers. "below copies" is one more click just outside the widget, and "left of copies" and "right of copies" already cover that. "copies 27 - 25", "copies 50 + 5" and "scale 100 + 10" are plain mid-range steps. The rows I keep still pin down the interesting edges: "copies 3 - 5" and "copies 26 - 25" for stepping down to 1, "copies 89 + 10" for stepping up exactly to 99, "scale 196 + 5" for the scale limit, and "copies 50 - 10" and "scale 100 - 1" for an ordinary step down on each counter.

I could put the extra rows behind an environment switch instead, but that keeps the upkeep cost and hides rows nobody runs. Dropping the duplicates is simpler. The same pruning applies in the other test files: fewer version rows, fewer dialog keys, fewer scale values, and no separate reject-queue and paused-queue cases. The paused path stays covered by "queue paused". That also ends the need for the CUPS header and for the acceptJobs call in cleanup. The remaining rows should still fail if the clamping or the outside-click handling regresses.